When a candidate line carries no engine scores (its steps are empty), the hint catalogue should still produce sensible hints from the board position alone. Those hints should not claim judgements that need scores, such as whether the promotion or the material won actually decides. A test should lock this behaviour in.

The catalogue tests already build a Candidate from a row of kSaid through LineOf and compare the entries that HintVariants returns. None of them covers a line whose steps have been cleared, which is the case where the engine's scores are missing. In that case the score-driven judgements have nothing to go on. I want to pin down what a bare board reading says so that changes in the hint code cannot quietly drift. HintVariants may need changes elsewhere to reach this output, and I still need to check that.

I pick the existing "passed, breakthrough" row and not a new fixture, because it exercises both the pawn themes and the material themes. I find it with std::find_if, which needs <algorithm>. I clear c.line.steps, call HintVariants with false, join the entries with spaces, and assert the exact string. That fixes both which hints appear and their order: passed.queens, passed.decides, passed.unstoppable, breakthrough.decides, breakthrough.sacrifice. The comment should say that the promotion and the material won are not judged without scores.